Writing a settings section with many keys, one key at a time, takes far too long. Closing the editor with a very large recent-files list, or saving a multi-megabyte settings file, can take many seconds or even minutes, because each write slows down as the section grows. Writing a section of n keys should cost about n steps, and each look-up should cost about the size of its own section, not the whole file. The output must not change at all: case-insensitive names, repeated sections, comments and blank lines, and first-match lookup all behave as they do today.

Today `IniDocument` keeps the file as one flat `QList<Line>` in `m_lines`. `forEachKeyLine` walks every line and calls `visit(index)` for each key line that belongs to a section with the asked name. A write has to look for its key before it knows whether to replace or append, and that search compares the key case-insensitively against every key already in the section, after walking past every other section as well. Writing n keys into one section therefore costs n squared comparisons. That is why a long recent-files section, or a big file, is so slow to save.

I will split the lines into blocks: a section header together with the lines up to the next header, plus a first block with no header for the lines before any section. `m_sections` maps each section name to its blocks in file order, so a look-up only reads its own section. For writes, each section gets a table mapping a key to where that key first stands. I build this table only on the first write into the section, so parsing and read-only use cost nothing extra. Both tables must treat names the same way `sameName` and `asciiEqualsNoCase` do, so I give the name type a hash that folds ASCII case in the same way as the comparison. `lookUp` wraps a `QStringView` with `fromRawData`, which lets a look-up avoid copying the text. Each block keeps a `keyEnd` position. A new key goes after the block's last key, or right after the header if it has none, so comments and blank lines in front of the next section stay with that section.

Edge cases decide most of the design. A section can appear more than once, in different case. A write must still change the first occurrence of its key, and a new key goes into the first block, while a later block such as `[mru]` keeps its own keys. A key name containing "=" turns into a key made of the text before the "=", and a name starting with ";" reads as a comment. `readsAsKey` separates the names the table can handle directly from those it cannot, and for the rest I probably need the key's place found again. A name starting with "[" begins a new section when the file is read back, so after adding such a line `regroup` rebuilds the blocks and tables. Erasing a section removes blocks and shifts block numbers, so it drops the key tables. Block numbers stay valid otherwise.

Other details follow from this. `parseLine` takes its `QString` by value and moves it into the line, instead of copying from a view. `keyLine` builds a written line the same way parsing would. Lines and blocks are declared relocatable, so growing the lists moves their memory in bulk instead of copying each element. The public behaviour and the class comment's promise of whole values stay the same, and I add a note about cost to that comment.

The tests should write 100,000 keys into a section that appears twice between two other sections, rewrite half of them through the lower-case name, and rewrite one more key that stands only in the section's second occurrence. They should check the resulting values and the exact bytes at both ends, with a generous time limit. A second table-driven test should confirm that a write still finds its key after a section before it is erased, after a name containing "=" makes a second line for a key, and after a header-like name starts a new section.